The editor has no way to pick what the card's QR code encodes. The format (plain text, MECARD or vCard) is kept in the card's options, but the user cannot change it from the QR button or from the right-click menu on the QR object. The editor also gives no sign when the user has sized the QR code so small that its modules may not scan.

Wanted: let the user choose the format from both places, with the current one checked, and make each change a single undoable step. Also mark a too-small symbol on the editor's canvas, and only there, never in printing or card images.

The session today tracks one QR problem, qrTooLong, which UpdateQrCode sets when the text fits no symbol. RefreshCanvas draws a notice for it through DrawQrOverflow. The format lives in the card's options, read through ReadCardOptions, but the session neither exposes it nor offers a way to change it. Nothing looks at how large the modules come out. A user who drags the QR object small gets a symbol that draws without complaint but may not scan.

For the format, I am adding SetQrFormat to the session. It reads the options and returns at once if the format is already the card's, so nothing is recorded or marked modified. Otherwise it takes a snapshot, writes the new options, and rebuilds the symbol through UpdateQrCode, because a change of format can change both the text length and the module count. It then marks the card modified, refreshes the canvas, and records one undo step. QrFormatOfCard gives the window a read-only way to check the right menu item. In the window, the QR tool button becomes a menu button whose arrow lists the three formats, and the popup menu gets the same three items behind a separator. Those popup items are visible only when the selection is the QR picture.

For the size warning, I am adding a qrTooSmall flag that is computed wherever the symbol or card changes: in UpdateQrCode and in restore, since undo can bring back a small rect. It uses QrModuleMillimetres compared against kQrSmallestModuleMm. I treat a result of 0 or less as "no symbol" rather than "too small", so a hidden or empty code does not warn. I am keeping this out of the State snapshot because it can be derived. The drawing mirrors the overflow notice: an orange frame round the object, with a label above it, or below it when the object sits near the top. The label is clamped to the canvas, and device coordinates are clamped so a far-off rect cannot overflow. It is drawn only from RefreshCanvas, never from RenderCard.

A test should load a card with a visible QR code at a small rect and at a large one. It should check that the rect is kept, that QrTooSmall matches, and that orange pixels appear on the canvas only in the small case. It should also check that RenderCard's own image never contains that orange.